Two touch-delivery problems need fixing. First, a touch at a point that the frontmost visible window contains but whose hit-test finds nothing goes nowhere, even when a window below has a view there; it should fall through to the windows beneath. Second, a control inside a scrollable scroll view, such as a slider in the mixer's rows, keeps every touch that lands on it. A vertical drag that starts on the slider's thumb never scrolls the content. A mostly vertical pan should scroll and cancel the control. A sideways one should stay with the control.

Today touchDown asks the screen's windowAtPoint for the frontmost visible window whose frame contains the point. It then hit-tests only that window, so a transparent or empty spot in an upper window swallows the touch. The fix is to walk the windows front to back, hit-testing each in its own coordinates, and take the first that returns a view. I keep that window along with the view so that windowOrigin_ is set from it. Because hit-testing now chooses the window, windowAtPoint has no remaining caller, and I drop it from the screen. The scroll-view lookup that takerOfTouch does twice becomes a single enclosingScrollView helper.

For the contest, a control that takes the touch on touchDown wins outright today. Instead, when the taker is a control and its enclosing scroll view can scroll vertically (maximumContentOffset().y > 0), I hold that scroll view as a contender. I also record where the touch went down and where it was last. On each move the outcome depends on the distance from the down point. If the finger has moved at least kPanThreshold vertically while still less than that sideways, the scroll view wins: the control gets touchesCancelled and the scroll view gets touchesBegan at the down point, so the content follows the whole drag. If the finger moves kPanThreshold or more sideways first, the contender is dropped and the control keeps the touch. Until one of those happens the contest stays undecided. A scroll view that cannot scroll never contends.

A test should put a slider in a scroll view taller than its bounds and start a touch within the thumb slop. After a small diagonal move the slider should still be highlighted. After a long downward move it should have received one cancel, be unhighlighted, and the content offset should track the finger, with no value changes sent. A sideways drag from the thumb should still move the slider.